When a post is deleted on Blogger but the local copy then cannot be removed, for example because another process holds the database, the app still reports success. The local copy quietly survives. The user should get an error saying the post is gone on Blogger but its copy on this computer remains, so they are not misled.

Today `removeLocalMirror` returns void. It reads the stored post inside a transaction and deletes it only when it still mirrors Blogger. Any failure in that read or delete is dropped, and the success callback of `deleteBlogPost` goes straight on to `onDeleteBlogPostSuccess`. I want `removeLocalMirror` to return the transaction's outcome. A row that is kept only locally is deliberately left alone, so it must count as success; only a store failure counts as failure. On failure, the success callback calls `fail` with `onDeleteBlogPostError` and returns early. It needs a fixed message, which I expose as a public static so tests can compare against it.

This depends on `getPost` reporting whether the read worked, and on `deleteBlogPost` and the transaction returning a result. That is probably the same store work the download path uses, which also needs a failed look-up to abort the whole batch. A test should hold a write lock from another process with a short busy time-out. It should then check that the post is gone on Blogger, that exactly one remove error arrives with that message, and that the local row is still there.